The UI-free fiscal-storage, receipts and wizard logic sits in the page and wizard folders, alongside the widgets. Shared dialogs such as PageQuestion live under the fiscal-storage pages. We want a clean split: non-GUI logic in its own layer, shared UI in the shell, so tests and fuzzers build without pulling in pages.

This wizard test source includes PageQuestion from pages/fiscal_storage. The dialog is used by both the wizard and the fiscal-storage pages, so it really belongs in shell. Across the project, pure logic headers are moving into core: FNRegistration, FNReports, GS1Barcode, RegistrationReasonCodes, untRegParams, X5File, BinUtils and SettingsStore. MemoReport's formatting part becomes core/fiscal_storage/FNFormats.h. This file only needs its PageQuestion path changed to shell/PageQuestion.h. I am keeping the header where it is wanted rather than leaving a forwarding header in the old spot, because a stale path would hide the layering.

While I'm in the include block, I'll re-sort it case-insensitively to match the ordering the other touched files now use. ComportUtils moves to the top and WizardErrors goes after untDriver. Each move needs a build-system update, and any remaining include of the old paths still needs a look. The existing tests should simply compile and pass unchanged; nothing behavioural changes.